Every form constructor in the list and ledger screens, NOTE_L among them, hand-writes the same block to paint its window background: enable auto-fill, copy the palette, set the Window colour, apply the palette. Move this into one shared helper, so each form states its background colour in a single line and the rendering stays the same.

Right now NOTE_L's constructor turns on setAutoFillBackground, takes palette(), sets QPalette::Window to bgrColor(kBack) and calls setPalette. NOTE_S, NOTE_P, KEEP_ROOM, C_ZEMLO_LIST, L_ZEMLO_LIST, P_ZEMLO_LIST, A_ZEMLO_LIST and A_ZEMLO_L2 repeat the same sequence. Several of them also repeat it on child labels, using Qt::white or another constant. I want one helper in a common header, used as BACK_COLOR_SET(widget, colour), that takes the same BGR-style constants bgrColor already takes. White labels then pass 0xFFFFFF.

For NOTE_L this is only the window itself with kBack. I include common/window_back.h and swap the block for the call. The helper has to keep doing what the block does now, turning on auto-fill and converting through bgrColor, or the forms change colour. I should check that 0xFFFFFF really comes out as white once converted. A test could build NOTE_L and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals bgrColor(kBack).